The demo show's slides come out with their panels in the wrong places. The device, scene, sound, animation and values panels are saved as unbuilt dialogs sitting at the corner, not where the player's start-up puts them. When a slide loads, the panels jump there. The slides should record the player's own panel places, open. Then loading any slide puts every panel back where a user of the player expects to find it.

Today `StandaloneShow::BuildPanels` does not build the panels the way the player's start-up does. The device panel gets `BuildPanel(0, 0)`. The scene panel is only `Init`ed on the dialog resources, without its hosts. The demo builder makes its `StandaloneShow` objects, one for the list and one per slide, without calling `BuildPanels` at all. So whatever place and open state a slide saves comes from dialogs that were never set up. I want `BuildPanels` to follow the player exactly. The device panel is built with the back-buffer size from `fw::kBackBufferWidth` and `kBackBufferHeight`. The scene panel gets its hosts (post-process and values) through `SetPanelHosts`, then `CreatePanel`. The sky box's controls belong to the program and stay out. I also need to call `BuildPanels` in `BuildDemoShow` for the list show and for each slide's show. Patching positions by hand after loading would only hide the problem and would drift from the player. Building the same way fixes it at the source.

The test should read `media/sequence.mv` through the sequence, skipping the leading tag. Before each slide loads, it moves every panel to (3, 4) and minimizes it. After `LoadSlide` it checks each panel's x, y and minimized flag against the player's places: device 100,200; scene 1060,10; sound 840,10; animation 384,65; values 800,220, none minimized. Failure messages should name both the panel and the slide number.